The mode emittances can only be computed about the design orbit. An error study needs them for a ring with errors, computed about its closed orbit. Today the ring they need, with its geometry and rf system taken up, can only be built inside the coupling report. That setup has to be reachable from other code so the error-study path prepares the ring exactly as the report does.

Inside the coupling report, ringModeEmittances in an anonymous namespace does two jobs. It refuses a ring that is not closed. Otherwise it copies the state and applies ringGeometry with the state's superperiods and rf frequency (500.0 MHz when the frequency is zero) and takeCavitySystem under QuietMessages, refusing if either fails. Only after that does it call modeEmittances. The new modeEmittances overload takes maps linearised about the orbit, and orbitOptics now keeps them in OrbitOptics::maps. The ring preparation should still be written in one place only, so I'm not copying it.

I'll move the preparation into a public modeEmittanceRing. It returns std::optional<State> and writes the reason into a refusal string, with the same two refusal texts as now. ringModeEmittances then becomes a thin wrapper around it, so the report's output should not change. The header needs <optional> and <string>. A test should check that the report's refusals and numbers stay as they are.